A Full restore that has started sending to the controller can still fail or be stopped. When that happens, the controller holds only part of the restored data and has to be switched off and on again, but the window gives no lasting warning of this. The warning is also lost once the program is closed. The window should show a red line below the tabs saying so, and it should grow so the whole wrapped text fits. The line should come back at the next start and go away only when a Full restore ends well.

Today a Full restore ends with a final status and nothing else. Nothing remembers that the controller was left half-restored. The controller side is changing so that the form records the fact as soon as the first section goes out. That record goes into config.ini under Settings as RestoreUnfinished, so that a crash or lost power still leaves it behind. The form then asks the view to show or clear the notice text when the restore ends, and the main window gains a hidden red label, LblRestoreNotice. This file holds the Qt window tests, and I need one that pins the window's side of the behaviour.

I will start the window with RestoreUnfinished=1 already in the config, so I can check the start-up path without first causing a failure. The fake fullRestore job reports a Sending progress step. Depending on a flag, it then ends as SuccessfulRestore/Success or as IncompleteRestore/Failed. The flag is atomic because the job runs off the GUI thread. At start the label must be visible, carry kRestoreUnfinishedNotice, and use a pure red WindowText colour. The central widget must also be taller by the notice's extra height. I express both heights in the form's twip units divided by 15, as 4965 and 4965+510, so the test follows the layout numbers rather than pixel guesses.

Geometry matters as much as visibility. The notice has to sit at or below the bottom of SSTab1 and lie fully inside the client rect. It must word-wrap, and heightForWidth must not exceed its height, so the text is never cut. A restore that ends well must hide the label and shrink the client back. The window must also settle to its minimumSizeHint height rather than keep leftover space, and I use QTRY because the resize may be queued. Then a failing restore that had begun sending must bring the notice and the grown height back. The cases that never sent anything are left to the controller tests.